The net bus view's monitoring commands do not work. From a device's context menu I cannot start monitoring that device. "Monitor all" on the bus area is greyed out. "Stop monitoring" and "stop monitoring all" only strip controls off the panel, so the monitor service's model still holds those devices. Now that the monitor area is a real area with groups per device, these commands should add a group for one device or for every device that lacks one, in bus order. Removing a group, or clearing all of them, should also drop it from the monitoring model. No device should ever get two groups.

Today NetBusController treats the monitor area as a plain container. ClearMonitorArea holds the device list lock and removes every child past kDiagramFixedChildren, then calls NeedUpdate. The per-device stop command walks those same children and removes the first one whose GetRegisterAddr matches project_.CurrentDeviceAddress(). The device-menu monitoring command falls to the default branch and returns None. The comment there says those items stay disabled until their areas exist. The bus-area "monitor all" command falls to the default branch the same way.

The main frame now builds a MonitorNet for the "MonitorNet" element, constructed with the project, and hands it to the bus controller through SetMonitorArea. MonitorNet owns groups that are tied to a MonitorModel. Pulling children out of the container directly would leave the model still tracking those stations. So every monitor operation has to go through MonitorNet's own calls: ClearMonitorArea, RemoveMonitorGroup(address), IsMonitored(address) and AddMonitorGroup(1, address). The 1 is the group-type argument used for the inverter groups, matching how the area test calls it.

I'll dynamic_cast monitorArea_ to MonitorNet at each entry point rather than change the stored pointer's type. The controller can still be handed some other container, and tests may do exactly that, so the old child-walking code stays as the fallback when the cast fails. For the new commands there is no sensible fallback. kDeviceMenuMonitor and kBusMenuMonitorAll just return None without a MonitorNet. The default-branch comments then need trimming, since monitoring is no longer one of the deferred items.

For "monitor all" I take the device list lock and copy every stationAddress into a vector first. Then I add groups for the ones not yet monitored, so bus order holds. Adding a group may reach back into the project, and the lock is recursive, so holding it across the adds is fine. Copying the addresses means I am not iterating Devices() while the area works. The IsMonitored check prevents duplicates both here and in the single-device case. The single-device monitor path doesn't take the lock. That is probably fine, but I should check whether AddMonitorGroup expects it to be held. Stop-monitoring for a device with no group should be a no-op inside RemoveMonitorGroup. That still needs a look.

Tests should pin down several behaviours. Monitor-all on a project with, say, two devices yields groups in bus order. Running it again adds nothing. A single-device monitor on an already-monitored station adds nothing. Stop-monitoring removes both the group and the model entry. Stop-all leaves only the fixed PC and card children. The fallback path with a plain container should keep working.